Today "Save Room" always asks for a file, even when the room was loaded from disk or has already been saved. It should behave like a normal editor. Save writes back to the room's own file. A separate "Save Room As..." picks a new file. An untitled room still asks where to save. The editor also warns before overwriting a file that someone else has changed on disk.

Right now SaveRoom just prompts through prompts_.SaveFile and calls SaveRoomTo. ConfirmDiscard's "Save" answer does the same. So every save is really a save-as. I'll make SaveRoom return bool. It falls back to a new SaveRoomAs when no file is bound, and otherwise writes to the bound path. Before writing, it compares a disk stamp taken at bind time, and if the file changed it asks whether to overwrite, save elsewhere, or cancel. ConfirmDiscard can then call SaveRoom directly. I'm keeping the prompting code in SaveRoomAs rather than adding a flag to SaveRoom, so the menu item and the tests can each ask for the dialog explicitly. NewRoom has to clear the binding, and a successful save or load has to bind the file.

The window tests call SaveRoom expecting it to take queued save answers. RecentRooms tests that save ten times would now overwrite the first file instead, so they switch to SaveRoomAs. Tests that save at the unsaved-changes question must start untitled, so the dialog still appears. Tests should pin down that an untitled Save prompts and a bound Save does not. The surface-cancel test is separate: the ray caster bakes the room before a timer fires, so that test triggers RenderedShadowTest1 first to leave time to cancel.